The engine and the programmer each have their own prompt interface for message boxes, questions and the beep. An adapter translates between them, and every front end has to serve both. I want one prompt interface for message boxes, questions and the beep, so each front end implements boxes once. The test doubles should record boxes and beeps the same way.

Right now the engine talks to a `Prompter` with `Beep`, `ShowMessage` and `AskYesNo`. The programmer side has `Prompts` with `error`, `warning`, `info` and `confirm`. `EngineHostAdapter` maps one onto the other and drops the caption on the way. The beep reaches the run view, so tests look for "beep" in the view's calls. Since the engine host is switching to hold `ui::Prompts` directly, `Prompts` itself needs an icon-and-caption `show`, an `ask` with caption and answers, and a `beep`. This helper, `RecordingPrompts`, has to follow that shape.

I'll keep its recorded strings as they are, "error: ", "warning: ", "info: " and "confirm: " plus the text, so existing expectations still hold. I'll ignore the caption. Any icon that is neither error nor warning records as "info: ". A `beeps` counter replaces the view's "beep" call. Tests should check `prompts.beeps` and confirm the view no longer records a beep.